Every call to the input convolution repacks its filters into the gather layout from scratch, even though a layer calls it many times with the same weights. Callers need a way to keep the packed filters between calls, so each layer packs them only once. Callers that don't opt in should keep working unchanged.

Today input_conv2d builds a gather_conv::PackedFilters on every call. It walks the filter rows with a lambda that indexes rows[f * k + (kx * kernel_height + ky) * c_count + c]. For a layer that runs once per frame this is repeated work on weights that rarely change.

The other convolution kernels (conv2d_v1, conv2d_v2, depthwise and pointwise) are getting an optional PackedWeights* that holds their layouts between calls. I want input_conv2d to follow the same pattern rather than start its own cache. So its header gains a trailing PackedWeights* packs = nullptr. With the default, existing callers still compile and still pack on every call. Inside, I route the packing through packed_once with the gather slot. The key is the gather layout for this geometry and filter count, plus the filter bytes (filter_count * k of them), so a change of geometry or an in-place rewrite of the weights leads to a repack rather than a stale layout. Whatever layer-level code builds input_conv2d's operation probably still needs a look, so that it owns a PackedWeights the way the temporal conv op now does.

A test should call the kernel with one packs object several times and check the result against the formula each time: on the first call, on a repeat call, after rewriting the filters in place, and after a change of geometry.